The demo-job tests for this module are too weak to catch regressions. Several print jobs (the annual balance, the bottling register, the deposit register) are checked only for producing empty output. The deposit transfer, empty-card deletion and the two credit-note billing jobs assert only their closing message, not what they wrote. Nothing checks that every job on the module's menu is covered. I want these tests to verify the actual printed content and database effects on the demo data, and to fail when a menu job has no test.

Right now most jobs in the LavoriDemo fixture are driven through their form, run with Esegui, and then checked only through SoloMessaggi and, for the print jobs, through Stampato with an empty list of expected strings. BilancioAnnuale, RegistroImbottigliamento and RegistroCauzioni pass as long as the job runs without an unexpected message. That proves very little. A report that prints nothing, or prints the wrong section, still passes. The same holds for the processing jobs. TrasferimentoCauzioni, CancellazioneSchedeVuote, FatturazioneGiacenzeCauzioni and NoteDiCreditoResiImballi are judged only by their final message. A job that says "Trasferimento Completato!" but moves nothing would look green.

For the print jobs I'll give Stampato a few strings that only show up if the real content is printed. For the balance I use the wine category and the stock heading with the period end 31/07/2026. For the bottling register I use the bottled-load heading. For the deposit register I use the customer name plus one DDT and one invoice reference, so both the journal movements and the document deposits are covered. I'm keeping these to fragments instead of full layouts so small formatting changes don't break the tests.

For the processing jobs I'll query the database with the existing Valore, Elenco and Conta helpers. After the transfer, C0002's crate card at destination 1 (10 given, 4 back) should net to zero. C0001's invoiced crate card should then net to 34. After the empty-card cleanup, C0002 should have no BOT cards left and still have two CAS cards. Both billing jobs create document number 4, so I assert on that number. For the stock billing, I check that it has one row per packaging code: BOT at 120 × 0.25 and CAS at 8 × 3. For the return-goods credit note, I check the header's causale NCC, customer C0001, and packaging expense 54. That is the same 120 × 0.25 + 8 × 3.

Both billing jobs must also leave the customer settled, so that check goes in a shared fixture method, Saldati. It asserts that document 4's deposit summary in LUMO_CauzDocFatt lists BOT 120 at 0.25 and CAS 8 at 3 as returned. It also asserts that the summed ProgQtaCarF − ProgQtaResF over C0001's invoiced cards (FlTipoScheda = 1) is zero. These figures depend on the shared demo data, so each test needs to start from a fresh copy, which the fixture probably does already. It's worth confirming. Because Elenco joins columns with "/", the doubles have to format as 0.25 and 3 and not as 3.0. I need to check that against the helper.

Menu coverage is a separate test that doesn't need the fixture. It reads menu.json from the path in KV8_SOURCE_DIR and walks the "menus" array recursively through each entry's "items", collecting every "code". It keeps the codes matching ^QARN\d{4}D, sorts them, and compares them with a sorted hard-coded list of the jobs these tests run. I pick this over deriving the list from the test names, because the names are Italian descriptions and not job codes. The regex has no end anchor, so QARN0014D_001 is kept, and that's deliberate. If the environment variable is missing, opening the file fails and the ASSERT reports the path it tried, which makes a misconfigured build easy to spot.

The file needs new includes: QFile, the three QJson headers and QRegularExpression. The build or test runner may also have to set KV8_SOURCE_DIR, which still needs checking. The list and the recursive helper belong in the anonymous namespace next to the fixture.